When a fuzz input loads slowly through the format loader, nothing tells what the load produced. I want an optional environment setting that makes each load report how many points, objects, attributes and boxes it made. That way I can see why an input is slow without rebuilding or attaching a debugger.

Right now loadInto clears the boxes, calls QN_LOAD with the native host and goes straight on to the scene integrity check. The only output comes when a fault turns up. For a slow but valid input, there is no sign of whether the loader made a huge table of points, objects or attributes, or allocated many boxes. A debugger or a rebuild with extra prints is overkill for a quick look. An environment variable is the lightest switch. I'll read QN_FUZZ_VERBOSE once into a function-static bool, so the getenv cost stays out of the hot fuzz loop, and include stdlib.h for getenv.

The report goes to stderr so it doesn't mix with anything the harness writes. Each line starts with ModeNames[mode] to tell loads apart. LastPoint, LastObject and LastAttribute are printed as int, since their exact type needs a look. The box count comes from NativeBoxes().size() with %zu. I'll print these values as they are rather than adding one, so an empty table shows as its sentinel value. The integrity check stays where it is, after the report, so a faulting input still prints its counts first. With the variable unset, behaviour is unchanged.